Loading an engine from a snapshot path that has no known size, such as a pipe or a device, currently reads the source to its end. An endless source like /dev/zero never finishes and memory keeps growing. Reading should stop near the length the snapshot's header announces, so that such a source fails quickly with a snapshot error instead of hanging.

Today engine_from_snapshot_file streams a sized regular file through the reader. Any other source goes through SnapshotFile::read_rest. That function sizes a buffer from the size hint plus one byte, then doubles it each time it fills, until a read returns zero. For a source that never ends, that point never comes, so nothing bounds the loop. I'll give read_rest an upper limit, `most`, that defaults to the maximum. Room then grows only up to that limit, and read_whole_file keeps its old behaviour. On top of that I'll add read_snapshot. It reads only the header bytes, takes the announced length from snapshot_length_from_header, and reads up to one byte past it so that trailing data still shows. The addition is clamped so it cannot wrap. If the header is garbage, the parser rejects it.

An alternative would be a fixed global cap on size. I prefer this approach because the header already says how much can be valid. /dev/zero's header is all zeros, so the read should stop after the header and then fail. The test should expect a SnapshotError from /dev/zero, and the pipe round-trip should still return what was saved.